The demo host answers a bill inquiry without offering any packages, so screens that pick a package from the host's list (element 63) cannot be exercised against it. The demo data should be able to declare, per product code, the packages offered with a bill. Some of these packages may carry a price of their own. For those products, a payment should be refused unless it names a known package and pays exactly that package's price. Without this, those flows can't be tested end to end.

Today DemoProducts loads customers, payment points and balances from a folder. Its inquiry reply fills element 62 with the bill summary and nothing else, and OnPayment debits the amount without any idea of packages. I want an optional packages table keyed by the six-character product code. Each row holds a name, a code and, optionally, a price. A package without a price keeps a negative sentinel, which avoids adding a separate flag. The table is optional, so Load only reads it when the file exists and existing demo folders keep working. Names and codes must not contain "#" or "$", and codes must not contain "|", because element 63 joins entries as NAME#CODE or NAME#CODE|PRICE with "$" between them. A stray separator would corrupt what the screen parses.

On payment, a new PackagePaid check runs before Debit, so a refused payment never touches the balance. It looks up the product from the first six characters of element 48 and takes the code before "|" in element 120. If a priced package matches the code but the amount differs, it replies 13 with a message naming the package. If the product has priced packages and none of them matches, it replies 13 with "PAKET TIDAK DIKENAL". Products with no packages, or with only unpriced ones, pass through unchanged. Tests should cover the inquiry's element 63 text, a correct payment, a wrong amount and an unknown code. Screen tests that count catalogue products may also need their counts updated.